When the operator pushes a link from the knowledge pane with "推送", the link field in the chat pane gets overwritten with that URL. Whatever the operator had typed there is lost. The knowledge pane's push should send the link to the current visitor under the same checks the chat pane's push button uses. A script address should be refused and nothing sent. The operator's link field should stay untouched.

At present, WindowServices::PushLink takes the chat workspace's ChatActions and writes the URL into LinkField(). It then calls PushLink(), which reads the text back from linkField_. That way the knowledge pane's link passes through CheckPushLink against the server's allowedUrls, but it clobbers the field as a side effect. I will split ChatActions::PushLink into a thin wrapper that reads linkField_ and a new PushLinkText that takes the link directly. PushLinkText keeps the Current()/Usable("Button_Push") guards and the verdict switch unchanged. WindowServices then calls PushLinkText(url). Keeping a single check path is better than copying the verdict logic into the knowledge pane, because the two pushes should never disagree about what is allowed.

The test in the knowledge pane suite should pin down two things. First, clicking Button_Push with the refund URL in the pane's UrlBox produces exactly one Push request whose msgContent is that URL. Second, after setting the box to a javascript: address that also contains a later http://, another click, and a short pump, the Push count is still one. The refused case probably brings up the warning dialog, so the test double for dialogs needs to tolerate that. Afterwards the test restores the URL so the popup-menu checks that follow still see a link.